Setting a grid's selection in code puts the current cell at the wrong corner and scrolls the view. The current (focused) cell should be at the bottom-right of the given rectangle, with the anchor at the top-left, and the view should stay where it is. The focus frame and later keyboard extension depend on this.

Today TCustomGrid::SetSelection puts current_ at Value's Left/Top and anchor_ at Right/Bottom. It clamps both into the non-fixed area and then calls ClampInView(current_), which scrolls. So after SetSelection({1,1,2,2}) the grid reports cell (1,1) as current and paints the focus frame on the top-left cell, not the bottom-right one. The view may also jump, which a program setting a selection probably does not expect. I swap the two: anchor_ takes Left/Top and current_ takes Right/Bottom. I also drop the ClampInView call, so TopRow and LeftCol stay where they are.

The goRowSelect case still stretches anchor_.X to colCount_ - 1. I move that step after the Restrict calls so the row extension is the last thing applied. SelectionMoved(old) is still called, so repainting should follow as before. A test should set a 2×2 selection and check three things. The focus frame and the plain fill go to the bottom-right cell, and the other cells are highlighted. With goDrawFocusSelected, the focused cell is highlighted too. TopRow and LeftCol do not change.